Two problems show up in note sync. First, deleting a note takes only the note's id, so the action does not state which book the deletion belongs to. Pending deletions are queried per book, and the caller already knows the book. The book should be passed in explicitly. Second, when an upload completes but the reader has changed the note's text while it was in flight, the note is left in a different state from a clean upload. The note should keep the server's id and end up in the same state, so the newer text is sent as an update to that id.

Every deletion in these sync tests goes through ZVRNoteActions::deleteNote with just a note id. Afterwards the tests check selectHaveDeleteNoteWithBookId(kBook, account()), so pending deletions are looked up by book and account. The delete action therefore has to work out the book on its own, probably from the stored note row. I want the caller to supply the book. The reader view that deletes a note always knows which book is open. A lookup through the note can fail or pick the wrong book if the row is gone or was not set up as expected. Adding a book parameter to deleteNote is the direct fix. The other route the code suggests, making the internal lookup more robust, still leaves the action depending on state it does not own.

Every call site of deleteNote needs the book argument, including the ones in these tests that delete during an in-flight save. In those tests the second deletion must still be recorded against kBook and still be pending after the first request merges. I need to search the rest of the project for other callers, probably in the reader UI, and update them too.

The second problem is the data-driven case where an upload returns while the local text is no longer what was sent. Today the "upload, text changed here since" row expects status 2. The same-text upload row expects 1. The note's status after the upload decides how the next sync treats it. If it ends up in a state that does not carry the server's id, the edited text may go up without the id the server just assigned. That could create a duplicate on the server or leave the note stuck. What I want is this: after the upload returns, the note adopts the server id and takes the same status as the same-text row. The changed text then goes up on a later pass keyed by that id. I still need to check the merge code that sets the status after a save response, and confirm that the edited text itself is kept and not overwritten with what was sent.

The opening case behaves differently and should stay that way. When the server text differs on opening, the row still expects 2. Only the upload path changes. The difference matters because on upload the server is echoing our own earlier text, while on opening it may hold someone else's.

In the tests, the upload-with-changed-text row should now expect 1, with a short comment explaining that the changed text goes up by the server's id. The other three rows keep their current values. The deletion tests only need the extra book argument. Their assertions already check that pending deletions are keyed by kBook, and that a deletion made mid-sync survives the merge as the one remaining pending entry.